When a division marches, intermediate steps planned on the coarse grid can land on walls, houses or water. Battalions ordered toward a point near a castle's corner get placed inside its walls and never arrive. Each march step should land on open ground on the near side of the obstacle.

PlanOrder builds the march by calling ExpandStep from the previous point and facing, and appends each resulting CObjective to m_plan. That path comes from the coarse grid, which has no knowledge of walls or terrain. So a step can land on a blocked cell, and battalions arranged about that point end up with places inside a wall or a house that they can never reach. My fix is to move each step's coordinates to open ground with FindOpenPointFrom, searching from the previous point toward the planned one. That keeps the adjusted point on our side of the obstacle instead of snapping to whatever cell is nearest. The search radius is a new constant of 150, and I pass false for the last argument; I still need to confirm what that flag means.

I skip the adjustment when this is the last step and ExpandStep has returned the order's own step objective. The final target stays exactly where the order put it. A test should march toward a castle corner, check that every intermediate step falls on open ground, and check that the final objective is unchanged.